The home hint-page tests stop short in the elevator path. The ELEVATOR/THINGSACK test ends once the bar is fitted in the device, so nothing checks the TDILA page's advice: push the bar in at the seventh light, pull GO when the machine hums, and arrive at the device near North Terminus. The device-without-bar test sits in the town test file but only makes sense on this route. I want the whole device route covered in one place, starting from the den-with-sack story. It should also cover the wrong-control shutdown. And I want the Hall's bell hint checked in the quiz test.

Right now the elevator test in the home suite plays from the "play_den_sack" story. It climbs out of DEN53 and follows the tunnels to the Cave Lobby, where it takes the bar from the wiggling sack. It rides to the Cellar Lobby first and then to the Machine Lobby, checks the device's bell in TDIL1, and fits the bar. Then it stops. The town suite has its own test of the device without its bar, along with the helpers it needs: Soon, Device, Control and WorkTheDeviceUpToTheCounters. That test has to reach the device some way, probably by a shortcut. The home suite already has the real route from the den, so the device tests belong here, where the player actually arrives.

I will move those four helpers into HintPageHomeTest unchanged. That also moves the cstdio, functional and translocation_device.h includes, and the town file drops them. The route from the den to the device turns into a helper, FromTheDenToTheDevice, with a flag that says whether to take the bar in the Cave Lobby. The alternative is to copy the route into both tests, but any drift between the copies would quietly split them. The helper asserts and calls RideTheElevator, so each call to it sits inside ASSERT_NO_FATAL_FAILURE; otherwise a failure inside would not stop the calling test.

The elevator test is renamed, because it now carries on after fitting the bar. First it checks two new TDILA phrases on the page. After fitting, it asserts BarState() is 1 and works the device up to the counters. It waits for Stage 7 and clicks T17, the bar. Then it waits for Stage 6 with Powered set and clicks T16, the GO switch. It then expects the room to become TDIL2. There it checks the default bell hint and walks DOOR2 to TUNNELS_NT and STATION to NT_STATION, which shows the player really did arrive near North Terminus.

The test without the bar takes the same route without taking the bar. It reaches Stage 6, which means the counters were right, and then waits up to 200 ticks for the shutdown to Stage 1. The test adds a case the town version lacked: touching the wrong control (T06) right after restarting drops the device straight back to Stage 1. After another restart it waits 160 ticks with nothing touched and expects the wrong setting to shut the device down.

The restart is a small lambda that clicks T01 up to twice, waiting 12 ticks each time, until Stage is 2. I am not sure one press always starts the device from every state it shuts down into, and the second try covers that without hiding a real failure, because the lambda then asserts Stage 2. The waits inside Soon move in jumps of 5 ticks. Their limits (20, 30, 60, 200) are only generous upper bounds, not exact timings, so the tests pin down order and outcome rather than tick counts. The fixed Later(160) is different: it does depend on the wrong-setting timeout being shorter than that, and I should check this against the device's code.

Last, the quiz test walks from STUDIO back to HALL but never rings the bell there. I will add a check that the Hall's bell says "Hint: people like to talk." before the quiz is played, so the Hall's hint is covered too.